Rechecking can reach back past the point where a sensor entry actually began. When an entry is seeded at its group's first window, or is reset because the group's StartFrom on file was moved back, nothing records where its windows start. After a restart, RecheckWindows can then compute windows that end at or before that start and redo periods the entry never owned. Each entry should remember its starting point across restarts, and no run or recheck should compute a window that ends at or before it.

Today each entry keeps only LastUpdate (POLLUpdate<n>) and ProgressOnFile. RecheckWindowsOf steps back from LastUpdate up to RecheckWindows times with WindowBefore, and it has no lower bound. SeedEntries sets LastUpdate to group.WindowStart for new entries and clamps entries that are ahead of it. Neither step records where the entry started, so a recheck after a restart can go back before the seed point. I will add StartedFrom and StartedFromOnFile to the entry, following the ProgressOnFile pattern. They are read from POLLStart<n> in ReadGroupKeys, where 0 means unknown because the progress was written before this value was kept. WritePollUpdates writes StartedFrom the same way as the progress. The value depends on nothing but the group's WindowStart.

In WritePollUpdates, any entry with a nonzero StartedFrom that is not on file gets its POLLStart value added and is put on the started list. After file.WriteStrings, every entry in that list has StartedFromOnFile set from StartedFrom != 0. An entry can land in the list twice, but setting the flags again does no harm. SeedEntries must set StartedFrom on seeding, and lower it, marked not on file, when a moved-back StartFrom clamps the entry. RecheckWindowsOf stops once `from` is at or before the start. Tests should pin down that POLLStart survives a write and reload, that it is written once only, that a recheck never yields a window ending at or before StartedFrom, and that StartedFrom = 0 keeps the old behaviour.